The fuzz helper writes every input to a scratch file under /tmp. On each run that means disk writes per input, which slows fuzzing and wears the disk. Keep the scratch file in memory when the machine has a writable shared-memory folder, and fall back to /tmp when it does not.

ScratchFile builds a per-process name once as a function-local static, "/tmp/brelix-fuzz-" plus the pid plus the extension. It then truncates and rewrites that file with the input bytes on every call. The fuzzer calls this for each input, so every input includes a disk write to /tmp. On many systems /tmp is a real disk, not tmpfs. I can choose the directory when the static is initialised: if access("/dev/shm", W_OK) succeeds, I use /dev/shm, otherwise /tmp. The check runs only once, and the name stays stable for the process, which the callers that hold the returned reference rely on. The pid suffix still keeps parallel fuzz jobs apart.

A file left behind in /dev/shm takes up RAM, so cleanup matters more now. I'm adding an atexit hook in LLVMFuzzerInitialize that removes the sandbox directory. Whether the scratch file itself gets removed at exit still needs a look. A test should check that the returned path begins with /dev/shm when that folder is writable and with /tmp when it is not, and that the file holds exactly the input bytes.